When the Plimsby watcher hands a finished plot file on, it starts Drovane by bare name and relies on the shell to search the Harvel folder. Any user can put files in that folder, so the shell might start something else first. Drovane should always be started by its full path.

Today `HandOff` closes the dialog and calls `ShellExecuteW` with `kSenderCommand`. That is the bare string "Drovane.exe " with a trailing blank, and `harvel::kWorkingFolder` is the folder, so the shell resolves the name itself. Its comment says so outright. The folder is one any user may write to, so a file such as "Drovane.exe .bat" could be taken ahead of the real program. Trimming the blank or quoting the name would still leave a bare name to resolve. Passing the full path removes the search altogether. I'll use a full-path constant for Drovane in the harvel namespace next to the working folder, drop `kSenderCommand`, and keep the comment that nothing is reported when the start fails.

In the hand-off test, the recorded start should now show both the program and the module as C:\Harvel\Drovane.exe. The folder stays C:\Harvel and the arguments stay 0. The checks for the hand-off at the second tick, for a single start, and for the plot file being left untouched do not change.